Chat window menu entries carry their keyboard shortcut inside the entry's text, after a tab. Screen readers therefore read the key as part of the entry's name. Entries should be announced by name alone, with the key shown in the menu's own shortcut column.

Right now ChatMenus::Build takes the string from ContextLabel or BarLabel and passes it whole to menu.addAction. Labels hold a tab followed by the key text, so everything up to and past the tab becomes the action's text. That is what accessibility tools read as the name. The fix is to split each label at its first tab. The part before the tab becomes the action text. The part after it is parsed with QKeySequence::fromString and set as the action's shortcut, so Qt draws it in the shortcut column. A label without a tab is left as it is.

Setting a real shortcut raises a risk. The window's own key handling already runs these commands, so a window-wide shortcut could fire a command twice or clash with that handling. I limit it with Qt::WidgetShortcut, so it answers only while the menu has the keyboard. I also call setShortcutVisibleInContextMenu(true) so context menus show the key too. A test should check that an entry's accessible name contains no tab and no key text, and that its shortcut matches the part after the tab.